Several slide show tests in the display operations test class begin with the same two-line statement. It sets the picture tree's current folder to the "show" folder inside the temporary test directory. This happens in the slide show order test for the tree source, and in the steps, delay and no-delay tests. The repetition makes the tests harder to read, and if the way the folder is chosen ever changes, each copy has to be edited and could drift from the others. The tests should share one clearly named way to choose the "show" folder. Their behaviour should stay exactly the same.

Each of slideShowOrder (when the source is "tree"), slideShowSteps, slideShowDelay and slideShowWithoutDelay calls window->treeView()->setCurrentIndex with the dirModel index for the absolute path of "show" under m_dir->path(). After that they call buildSlideShowList with DisplayOperations::TreeSource. The expression is long, it is repeated verbatim four times, and it hides a simple intent: make "show" the current tree folder.

The fitting home for this is next to openShowWindow, which already describes the setup, a window on a folder with the picture tree "show". I'll add a private helper to the test class called chooseShowFolder, taking a PictureManager pointer, with a one-line comment saying it makes "show" the tree's current folder. Its body is the same setCurrentIndex call, so nothing about the path or the model lookup changes.

I could instead fold the selection into openShowWindow itself. I'm not doing that, because slideShowOrder uses the same window for the "picture" and other sources, where the tree folder should probably not be preselected. Other tests built on openShowWindow may rely on the tree's default current folder too. Keeping selection as a separate, explicit step keeps every test's setup visible and leaves openShowWindow unchanged. The helper takes PictureManager* and the tests pass their Window value, which already works with the existing openRow and showAgain helpers, so the same conversion should apply.

Edge cases are the same as before. If "show" did not exist, the index would be invalid just as it is now. The helper reads m_dir at call time, so it must only be called after the temporary directory is set up, which all four call sites already do through openShowWindow.

No other file needs changes, since this is purely internal to the test class. The existing tests are the check: each still expects seven names from the tree-source list and the same order, steps and delays. A pure refactor needs no new test, only that these keep passing unchanged.